When a typed centre sits near 0 h, precessing it to J2000.0 can give a right ascension outside one turn. For example, 23 59 59.9 at epoch 1950 lands just past 0 h. The precessed right ascension should always come back within [0, 360) so the centre lands on the map.

Today centreJ2000 adds the precession correction from PrecessToJ2000 to the typed right ascension and multiplies by corrAsd. Nothing folds the sum back. A centre typed at 23 59 59.9 for 1950 moves forward past 360 degrees in J2000.0. One typed at 0 0 0.1 for 2050 moves back below zero. Either way X comes out a full turn away from where the map expects it. The fix is to wrap the sum into one turn with withinOneTurn before scaling. Wrapping after multiplying by corrAsd would tie the wrap to the scale factor. Declination is not wrapped.

The test should pin down both directions across 0 h with corrAsd of 1. 23 59 59.9 at 1950 should give about 0.6401. 0 0 0.1 at 2050 should give about 359.3599. Tolerance is 1e-3, and each row is labelled by its epoch text. I'll also note the wrap in the header comment.